The test that checks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside a form field reaches straight into the window's widgets. It finds the line edits by name, reads their text and compares the raw index of the undo stack. It only follows that number, so it never checks what the Edit menu offers to undo or redo, or whether the file is marked as changed. It also needs UI headers that the other scenarios do without. The scenario should be written as a script in the harness style, like the rest of the suite, and should check the visible state after each key.

Right now `undoKeysInAField` takes the `MainWindow` from the harness and looks up the `Text4` and `Text2` line edits through `formView()->findChild`. After each script step it joins the name box, the attack box and `undoStack()->index()` into one string and compares that. At the end it asserts `!window.datasheetShown()`. The expected strings are built from `editor.cell(4, 1)` and `editor.cell(4, 3)`, so the test never states the actual values. Only the stack index shows what happened. An index of 1 cannot tell "Paste" apart from "Edit Unit 3", so the test misses exactly what a user sees in the Edit menu.

I want to drive the whole sequence through `editor.play`. After every step I add look-ups of `Text2`, `Text4` and `undo`. I join the seven steps with that look suffix and end with a bare `=` for the overall summary. Then one `QCOMPARE` against a literal transcript covers everything. Each entry shows the field text in brackets, so the leading space in the attack value `[ 7]` is visible. The undo/redo pair shows the menu texts, with `-` for a disabled item and `*` for a modified document. This pins down the points the old version left implicit. Redo after the field undo brings back `&Undo Edit Unit 3`. Ctrl+Shift+Z behaves like Ctrl+Y. `click Command3` returns to `&Undo Paste` and not further. The last Ctrl+Z, with nothing typed, undoes the paste. That leaves `- / &Redo Paste` and drops the `*`, since the file is back at its saved state. Ctrl+Y then restores it.

The trailing summary takes over from the `datasheetShown` check. "form 4/24 changed" probably says the form view is still showing record 4 and the document is changed. The rest of that line, "toggle clip pasted", probably reports further harness state, including that the clipboard still holds "pasted". I will confirm the exact format against the harness's `play` before I fix the literal. I also need to check that `=undo` and field look-ups by object name are supported there, and extend the harness if they are not.

With the direct widget access gone, the includes for `FormView.h`, `FolderDialogs.h`, `QLineEdit` and `QPushButton` are no longer needed. I have to check that nothing else in the file still uses them before I drop them. `QUndoStack` and the other includes stay.